The main menu builds each entry's caption by indexing the shared UI text table directly, computing the offset from the panel's text group. That is fragile and unchecked. I want a single, bounds-checked way to fetch a panel's text item, used by the menu instead.

Right now BuildMainMenuTextures computes g_uiText[UI_TEXT_GROUP_SIZE * TextGroupOfPanel(PANEL_MAIN_MENU) + i] itself. That means the menu file has to include the language header and repeat the group-offset arithmetic. Nothing guards against a panel with no text group or against an item index outside the group. If TextGroupOfPanel returns a negative group, or i reaches UI_TEXT_GROUP_SIZE, the lookup lands in another group's text or outside the table.

I'll put a PanelText(panel, item) helper in panel_captions, next to PanelLook and HotLook, which the menu already uses. It returns an empty CString when the group is negative or the item is outside 0 to UI_TEXT_GROUP_SIZE - 1. The menu then calls it and drops its language include, and other panels can probably use it too. Rendering should not change. The existing overlay test that expects all eight menu entries to be inked should still pass. A unit test should pin down the empty result for a negative group and for out-of-range items.